Tables that have no automatic-number field currently take their row identities from SQLite's plain rowid. That rowid hands a deleted last row's number to the next row inserted, so one identity can end up naming two different rows over time. Identities should never be given twice, including in stores made by earlier builds, and every existing row must keep its identity. Declared look-up indexes should also be created where a store lacks them.

Today a table without a COUNTER field relies on SQLite's implicit rowid. Once the last row is deleted, its number goes to the next insert, so anything holding that identity points at the wrong row. New tables will be made through tableDefinition, which adds a hidden AUTOINCREMENT column, kRowIdentity. Stores built earlier still hold old-style tables, so the connection needs a way to rebuild them. I'm declaring Connection::keepRowIdentities(schema) in this header, and open() calls it for writable stores. It treats any table whose SQL lacks AUTOINCREMENT as old and makes it over in one BEGIN IMMEDIATE transaction. It runs the check a second time after taking the lock, in case another station has already converted the table. It then copies rowid into the hidden column, so every row keeps its identity, renames the copy back, and rolls back if any step fails. A read-only medium is tolerated.

Rebuilding the table drops any indexes it had, and the catalogue has to create declared indexes anyway. So I'm also exposing createIndexes(Connection&, const TableDecl&) here, with TableDecl forward-declared. Tests should pin down several things. Deleting the last row and inserting must give a new identity. An old store must keep its rowids and data after it is opened. Two concurrent opens must not convert a table twice. Opening read-only must still work. table() must hide kRowIdentity from the field list.